The front end's message reporting pulls in the C string header for just one small copy: appending the line terminator in `Report`. I'd like that dependency dropped without changing what gets written. Every reported message should still end in a carriage return and line feed, with the same length as now.

Right now `Report` builds the message in a fixed buffer. It copies the format tail with a limit of `MessageRoom - 2 - size`, which keeps two bytes free. It then uses `std::memcpy` to put "\r\n" after the text and passes `size + 2` to `WriteMessage`. That `memcpy` is the only reason `<cstring>` is included here, though I still need to check the rest of the file for other uses before I remove the include. Writing two bytes doesn't need a library call. I'll store '\r' and '\n' directly with `message[size++]` and pass the updated `size`, so the length bookkeeping stays in one place instead of an extra `+ 2`.

The bound doesn't change. Because the tail copy is capped at `MessageRoom - 2 - size`, `size` is at most `MessageRoom - 2` afterwards, so both stores fit. A test should check that a normal message and a path long enough to hit the truncation limit both end exactly in CR LF, with the same byte count as before.